When a closing is cancelled and the returned period's documents are posted again, nothing pins down that the movement sums kept for the earlier, still-closed months stay exactly as that closing wrote them. Those sums now feed the stock balances for closed periods, so a cancellation that disturbed them, or reposting that wrote into them, would silently change past reports. The book-wipe snapshot should also be checked to carry the closing sums along with the other tables, so that a restored copy reads its closed periods the same way.

The closing now stores, per closing id, material, kind, unit and issuing department, the quantity and amount that moved in its period, in a table named YJFSB. The stock balances read closed periods from those rows instead of re-summing the document lines. That makes the rows load-bearing: a cancellation returns the books to the latest closing and lets later documents be unposted and reposted, and if that touched YJFSB the January figures would drift without any test noticing. The existing cancel tests check stock and posting state, not these sums.

I will add a test to the cancel-posting fixture that builds a January with a receipt, an issue, a count difference on B (quantity -1, amount -2.5) and a negative amount adjustment on A, then closes with the moving-average engine. I read YJFSB back as text rows ordered by YJID, CLBH and LX, taking YJID, CLBH, LX, ZL, LLDWBH, FSSL and FSJE, and expect four rows from that mix of movements, which also confirms the closing wrote something for each kind. Then I post February documents, cancel, and compare the rows to the snapshot; after reposting the receipt and the issue I compare again. Both comparisons must be exact, since cent-for-cent equality is what the balances depend on. Comparing string forms keeps the check independent of how decimals are stored, and only what the closing wrote is compared, so the February postings must not appear as new rows either.

An alternative would be to compare stock-balance reports before and after, but that goes through the reading path and could hide a changed sum behind a lines fallback; looking at the table directly pins down the stored data. I leave FSDJ out of the comparison because this runs under the moving average, where the price column probably stays empty; whether that holds still needs a look, but it does not matter for what I compare.

The wipe test already counts RKD, LLD, YJSJB and CZRZ in the snapshot copy; I add YJFSB expecting one row, so a wipe that snapshots before the sums are copied, or omits the table, fails. While there I reflow the one-line snapshotPath helper into a normal body; it behaves the same. The schema tests and the new closing-sums test elsewhere cover the table's columns, index and migration.